The C++ sources are formatted by hand, and the style drifts between files. Trailing comments sit two spaces after the code in some places and one in others. Binary operators that wrap a line lead the next line in some spots and end the previous line in others. Include blocks are not sorted. Long calls run past the line width in some places and wrap early in others. I want the whole codebase brought to one consistent, tool-enforced format with no change in behaviour. Reviews would then stop arguing about whitespace, and diffs would show only real edits.

This file holds the run scanner and the band-merging region builder behind window shaping. The code itself is correct. Its layout just does not match what the formatter configuration will produce, so I am touching only whitespace and line breaks. Trailing comments like the one on `previous` in `scanRuns` get a single space before the `//`. The closing `} // namespace` and `} // namespace skin` markers lose their double space. The `same =` comparison in the band code is re-broken so the `&&` ends the first line and the continuation takes the formatter's indent. The `scanRuns` call in `transparentRuns` has its trailing `[](int) {}` joined onto the lambda line, which is how the configured column limit lays it out.

I am not making a one-off hand edit to this file alone. The same drift runs through the headers, the tests and the loader fixtures. Fixing it by hand would just drift again, so I apply the formatter to every C++ file in one pass. In the other files that means sorted includes, empty class bodies written as `{ }`, short functions like `PrintTo` expanded onto multiple lines, and long `QMouseEvent` constructions wrapped to the limit.

The risk is an accidental semantic change hidden in the reflow. The expression inside `same`, the lambda bodies, and the operator order in the string concatenations have to stay identical token for token. The existing tests are the check here, and the mask assertions in particular should pass unchanged. No new test is needed. A formatting check in the build would keep the code from drifting again.